Today a flush seals each run (catalog and other blobs) into a freshly allocated frame per run, then writes each frame home separately. For multi-megabyte catalogs this costs an allocation, a zero-fill and page faults on every flush. I want a flush's runs, which lie in consecutive pages, checkpointed from one reused buffer in a single write followed by one sync, with the same page-size validation as today.

Right now the WAL module's checkpoint takes a vector of WalFrame. It first runs count_pages, which rejects any frame whose image is empty or not a multiple of PAGE_SIZE. It then issues write_uncached per frame at frame.page * PAGE_SIZE and syncs once. The store side is moving to seal a flush's runs back to back into one persistent buffer. That buffer covers consecutive pages starting at the first run's start. Wrapping it in a WalFrame would force a copy into a fresh vector, which is exactly the cost I'm trying to drop. So I'm adding checkpoint_run, which takes a starting page and a span of images. It writes them with a single write_at and then syncs, and it gets declared in the header next to checkpoint.

The existing check is inlined in count_pages. I'm pulling it out into check_page_sized so both paths reject the same inputs with the same "WAL frame is not page-sized" message. An empty span is rejected just as an empty frame is. Tests should cover four cases. An empty span and a span that isn't a PAGE_SIZE multiple both fail with invalid_argument. A multi-page span lands at page * PAGE_SIZE and reads back intact. The frame path keeps its old errors. One open question to look into: checkpoint writes uncached while the new path uses write_at, so I should confirm the cached write is correct here.